When a stream loads a string property, such as a memo's long Text, the string it has just read is copied again on its way into the component through the plain setter. A long text should instead reach the component without that extra copy. It should still go through the same validation and case handling that setting Text normally applies, and setting a property by name should behave as it does now.

Today TReader::ReadPropValue hands the string from ReadString to TPropInfo::SetString. That setter takes a const UnicodeString&, so a temporary that is about to die gets copied into the component. For TvgMemo, SetText also builds a fresh converted string before assigning. I want a second, optional path in TPropInfo: a setter that takes an rvalue string, registered per property through TClassBuilder. I will not change SetString's signature, because every registered setter and every caller by name depends on it. Where no taking setter is registered, or the kind is not String, the new path falls back to SetString, so other classes keep working unchanged.

For TvgMemo, SetText and TakeText share one step once the text is valid and in the memo's case. TakeText moves the string only when CharCase is ecNormal; otherwise it still converts. ValidText must still be able to refuse the text. TakeText has to be virtual, like SetText, so that subclasses see it. Tests should cover four things. A stream read calls the taking setter once, with the right text. SetString by name does not call it. A taken text on a memo comes out in upper or lower case as CharCase asks. A checked memo that refuses a text keeps its old one.